While a query or other work is running, the query frame disables its commands. The "Categories" link label is among them, but it still shows in link colour, so it looks clickable when it is not. It should look greyed like the other disabled controls, and look like a link again once the work ends.

Today the Link helper builds the "Categories" label as rich text wrapped in an anchor, and SetCommandsEnabled only calls setEnabled on it along with ExecuteBut, uxDBSummary and the rest. A QLabel showing an anchor keeps the link colour when disabled, so the label does not grey. I could restyle it with a palette or stylesheet, but that means chasing the link colour through style rules. It is simpler to swap the text: plain "Categories" while disabled, which greys normally, and the anchor text again when enabled. To keep the markup in one place, I'll move it out of Link into a small helper that both Link and SetCommandsEnabled call, and keep the comment there that the caption is our own text.

The caption string now appears both at creation and in SetCommandsEnabled, so the two must stay in step. The tooltip and the click handling are probably unaffected by a setText call, but the link-activated connection still needs a look once the label is plain text again. A test should check that the label's text holds no anchor while work is busy and has it back afterwards.